The GUI test helpers that look up widgets by object name, and the one that shows a widget, always work on a single implicit window owned by the fixture. This ties every lookup to one fixed root. Tests cannot search inside another top-level window, a dialog or a separate frame without workarounds. Each call should say which widget tree it searches or shows, so the helpers can be used for any root. The pickers, equations-frame and formula-frame tests must then pass the fixture's window explicitly and keep behaving exactly as they do now.

Today the picker tests call Find<QPushButton>("ButtonCatalogo") with only an object name. The helper must get its search root somewhere, and the fixture's window member is the obvious source. The equations and formula frame tests do the same for DbTextEdit and DbLineEdit lookups and for Show(). Because the root is hidden inside the helper, it cannot be reused for a modal dialog's children or for a second window, and a reader cannot tell from the call site which tree is being searched.

I am changing the helpers to take the root widget as their first argument: Find<T>(root, name) and Show(root). Every existing caller passes *window, which is the same root it probably used before, so nothing changes in behaviour. I could instead add an overload that takes an explicit root and keep the old one-argument form. That would leave two ways to do the same thing and keep the implicit coupling. So I am replacing the old form and updating every call site in these test files. Other test suites that use the helpers probably need the same edit, and I still need to look for them across the project.

The edge cases stay as they are. A name that is missing under the root should fail as before, and dereferencing window assumes the fixture has already built it, which Make<...>() and the fixture setup already guarantee before any lookup. The tests themselves pin down the result. Each picker, equations and formula test must still produce the same Logs(), Costs(), Text() values and RecordedExceptions() as before.